The test ARunningHostTakesAChangeMadeFromTheTerminal is flaky and slow. It sleeps a fixed two seconds before terminating the host, then checks the host's output text. It should wait only until the host has actually written the station rows, and pass reliably on slow or loaded machines.

Right now the test appends rows with append(20) and append(30). It then sleeps a flat two seconds, sends SIGTERM to the child, and asserts that run.out contains "station files: queued 0, written 4, failed 0". This guesses at timing. On a busy machine two seconds may not be enough, and on a fast one it is wasted time. The check on the log line also ties the test to a message format rather than to the state we care about.

I'd rather poll for the real outcome. I'll use WaitFor with a QueryFile on host.Path("WPData/WP_1.MDB") until "SELECT COUNT(*) FROM RTTOWER" returns "4", wrapped in EXPECT_TRUE so a timeout reports clearly. Only then do I kill the child. With that in place the stdout assertion is redundant, so it goes. The exit status check and the backend row count of "2" stay as they are.